The "table deleted by another till" check in tableFreedMeanwhile proves too little: it deletes the table before clicking, so a hidden preview could just mean the click never reached a live button. The test should prove the vanished-table path itself. firstActivationPreselects also needs state logged to diagnose it.

Today the test deletes table 2 from Tavoli and then clicks cmdTavolo(1), expecting frxScontrino to stay hidden, with no new notice and no message box. That passes whether the form handles a vanished table correctly or simply ignores a stale or refreshed button. I want the scenario to separate the two. First I click cmdTavolo(1) while the table exists and check the preview appears, which proves the button is wired to that table. Then I delete the row, hide the preview, and call cmdConsulta(1) directly, so the handler looks up a table that is now gone. The existing assertions stay: the preview is hidden, venue.window.notices still has one entry, and venue.box.shown is empty. Calling the handler directly rather than clicking again avoids depending on whether a refresh has already removed or disabled the button.

For firstActivationPreselects, I add a qDebug line inside the singleShot lambda before the QTRY_VERIFY. It prints GiaAttivato, cmdTavoloCount(), tagTavolo(1) and SharedState::current().TavoloScelto. This is a temporary diagnostic, so I can see the form's state on first activation if the preview does not show as expected.